In design mode the eight sizing handles around the focused control look right but do nothing. Pressing one does not start a resize, the pointer does not change over it, and dragging shows no feedback. A user cannot size a control by grabbing its corners or edges. Pressing a handle should start sizing the focused control from that handle. A focus outline should follow the pointer in whole grid steps, and the handles should hide during the drag. Releasing should erase the outline and apply the size. Each handle should show the size cursor for its direction.

Today `CheckDots` builds the handles as plain "STATIC" child windows of the parent. Those windows have no behaviour of their own: a press on one does not reach `MResize`, and the cursor over them is the default arrow. `MResize(k, nRow, nCol)` already does the drag bookkeeping. It records `nMResize`, snaps the start point to the grid, stores `gOutline` and captures the mouse. But it draws nothing the user can see, and it leaves the handles visible while the control is being reshaped.

I will register a small window class for the handles and use it in place of STATIC. Its window procedure paints the handle solid black. On `WM_SETCURSOR` it picks a size cursor from the handle's index in `aDots()`, diagonal for the corners and NS or WE for the sides. A press finds the parent's focused control through `oCtlFocus`. If that control is in design drag mode, the press calls a new `MResize(k, HWND)` overload, which turns the press into a starting point at the handle's corner. I am not trying to route handle presses through the control's own `LButtonDown`. The handle is a sibling window, so the press has to start from there, and then capture moves to the control so the rest of the drag goes through its existing mouse-move and button-up path.

For the outline I will use `DrawFocusRect` on the parent's DC. It draws by inverting, so drawing the same rectangle again removes it. Erasing only works if I remember exactly what was drawn and on which window, so I keep the current rectangle and window in file-scope state. I expose the rectangle through a static `DesignOutline()` and compute it with `DragRect`, which gives where the control would land for a given point. If the parent window has died, erasing must do nothing. After a release both the drawn lines and the stored rectangle must be cleared.

The test should pin down several things. A press on the bottom-right handle sets `nMResize` to 5 and gives capture to the control. The handle hides. The first outline is the control's current rectangle. A move redraws the outline, checked both by pixels and by `DesignOutline()`. A move of less than a grid step leaves it unchanged. Release erases both the pixels and the stored rectangle and applies the new size. A press on the control body outlines the control in place, and releasing there moves nothing. A side handle reports IDC_SIZEWE.